Several window and run tests each carry their own copy of the same small helpers. One writes a salted, georeferenced pattern JPEG with its world file. One builds a JPEG 2000 scan. Others answer the folder dialog and open a folder, or fill the Multiple folder list and start it. Some files also have a finder for leftover hidden part files. The copies have already drifted: one returns nothing and asserts, the others return the path. I want one shared set that every test uses, with the same behaviour, so a fix to a fixture lands everywhere at once.

This test file defines four helpers of its own. Picture makes the folder, saves PatternImage(w, h, salt) as a JPEG at quality 90, and writes a .jgw from WorldLines(west, 50, kPixel). It returns the .jpg path. Scan saves an 1100 by 1100 pattern PNG, turns it into a .jp2 with MakeJpeg2000 at the same origin and pixel size, deletes the PNG and returns the .jp2 path. OpenFolder pushes a folder answer and clicks Command14. ListFolders ticks Check2, clears List2, opens and adds each folder with Command15, then answers the output folder and clicks Command24. The other test files repeat these almost word for word. Two of them also keep an identical HiddenFiles scan for files whose names begin with ".zr-".

The problem is duplication, and the copies are not quite the same. In one file Picture returns void and uses ASSERT_TRUE on the save. Elsewhere it returns the path and uses EXPECT_TRUE. These tests lean on exact bytes, world origins and salts to tell a rerun's output from the run before it. A helper that changes in one file and not in the others would quietly make the roads disagree about what "the same source" means.

I'll move the helpers into one shared support header next to the existing support includes, and have each test include it. The image writer gets a name that says what it makes, a georeferenced JPEG, and the scan builder gets a matching JPEG 2000 name. OpenFolder and ListFolders keep their names, so their call sites stay as they are. I could leave each file alone and only line up the signatures. That keeps four copies that can drift again, so I'd rather have one definition.

The shared JPEG writer has to return the path, because callers push its result straight into openAnswers. A function that returns a value can't use ASSERT_TRUE in googletest, so the shared version uses EXPECT_TRUE. The file that asserted before now only records a failed save and carries on, and its later checks will fail anyway. The shared writer must keep the same origin latitude of 50, the same pixel size, JPEG quality 90 and the same salting. Otherwise the expected hashes and KML extents would move. Each file still keeps its own kPixel, since some tests write world files directly with WriteWorld. That local value has to equal the pixel size the shared code uses.

In this file the change is mostly renames. Every Picture call becomes the JPEG writer and each Scan call becomes the JPEG 2000 writer, with the same arguments. That covers the road table, FailedRerun, RootsDown and PairOutcome. The include sits with the other support headers. In the other files the same swap happens. The hidden-file scan becomes a shared lister of part files under a folder, and it still has to match the ".zr-" prefix and walk subdirectories. I also need to check that the Road struct and the rest of this file don't depend on anything I'm deleting, and that no other test defines a helper with the same name inside its anonymous namespace. A duplicate there would make calls ambiguous once the header is included.

No new behaviour needs a new test. What matters is that every existing road still passes unchanged: the rerun hashes, the hashes left after a wrong-size source, the root-down orderings and the pair outcome. Their passing shows the shared fixtures make the same sources the local ones did.